The copy/delete test class has its own private helpers for reading the first value of a SQLite query as an integer or as text. Other server tests probably carry the same boilerplate. The tests should share one common way of doing this, so the copies stay consistent and easier to maintain.

Right now TestCopyDelete has two helpers, scalar() and text(). Each builds a server::schema::SqliteStatement on m_db->handle() and steps it once. If a row comes back, it returns column 0 through integer(0) or text(0). If not, scalar() returns -1 and text() returns an empty QString. markTrace() depends on scalar(), and the trace queries probably do as well. The same step-once-and-read pattern is likely repeated in sibling tests, so I want to move it into a shared test header, tests/server/SqliteFirstValue.h, with firstInteger and firstText that take a handle and the SQL.

I'm keeping scalar() and text() as one-line wrappers rather than rewriting every call site. That keeps this change small and leaves the class's call sites untouched. The shared helpers must keep exactly the same results for an empty result set, -1 and an empty string, or assertions that count on those values would quietly change. I still need to check the other test files for similar copies and move them over as well. The test itself should keep passing as it does now. Any check on the helper should cover both the case with a row and the case with no row.